The lighttpd CGI flood test, FloodingOneAddressGets429ThroughCgiToo, is flaky on busy machines. Each CGI request starts a process, so 30 requests may take long enough that the rate limit never trips and no 429 is seen. The test should reliably see rate limiting regardless of machine speed.

Right now the test starts the server with a limit of "5" and sends a fixed 30 requests to server.cgi, counting how many come back 429. Each request forks a CGI process, and on a loaded machine those requests may arrive slowly enough that, under a rate of 5, no 429 ever shows up. The failure is then a timing artifact, not a real regression. Simply adding more requests at the same rate would only shift the threshold.

I will lower the configured rate to "1" per second, which is much easier to exceed even when requests are slow. I will also make the loop run up to 200 times but stop as soon as `limited` becomes nonzero. On a fast machine the test stays quick, and a slow machine gets more attempts. The per-request assertion that each status is 200 or 429 stays in place. The final check presumably requires `limited` to be positive, which still pins down that the CGI path returns 429. I will add a comment explaining the chosen rate.